When a UDP multicast endpoint fails to set up because the socket cannot be created, bound or joined to its group, the failure is only shown in a message box. The endpoint's log keeps no record of it, unlike a busy port. These failures should also land in the endpoint's own log as notices, so that scripted or windowless runs and later readers of the log can see them.

Today setUp in UdpGroupEndpoint shows texts.socket, texts.bind or texts.join through MessageSeam::show and nothing more. The one exception is EADDRINUSE: registry().tellPortBusy logs "端口 %1 已被占用" on the endpoint through a zero-delay QTimer::singleShot. That timer is there because the endpoint is still being made at that point. It is probably not named yet, and the log's readers are probably not attached yet, so logging right away would record it too early. I want the same deferred behaviour for every setup failure. So I move that singleShot into an Endpoint::logNoticeLater(text), have tellPortBusy use it, and call it beside each show. For the bind case I only log texts.bind when the error is not EADDRINUSE. Otherwise a busy port would leave two notices.

Edge cases follow from the structure of the code. The socket create failure runs before the QPointer checks, so logNoticeLater is called on this directly. Later calls go through self, because show can run an event loop that deletes the endpoint. The singleShot uses the endpoint as its context, so a deleted endpoint drops the pending notice. For a test, I create a group endpoint with a bad address such as "no group" on a free port. I then expect a Notice "无法进行UDP组播" in its log alongside the other extra-record cases.